The test helper that reads a whole stream by path hands back its success through a separate bool out-parameter. Every call site then has to declare that flag and assert on it apart from the data. Failure should be part of the returned value, so one comparison checks both the bytes and that the read succeeded.

Today `read_stream` takes a `bool &ok`. It walks the storages named in the path, opens the stream and reads it in chunks, and leaves `ok` true only when the final read returns zero. In the interop corpus test and in `expect_round_trip`, each caller declares `ok`, compares the bytes and then asserts `ok` separately. That is three lines where one would do, and a failed read shows up as a bare boolean failure rather than in the value compared.

The helper now returns an optional byte buffer, empty when an open or a read fails. Comparing it with `EXPECT_EQ` against the expected `Bytes` compares the held bytes only when there are some, so an empty result fails the same check that checks the bytes. Both call sites in this file drop the flag and keep the single `EXPECT_EQ` with the stream name as context. They still pass the same chunk sizes: the per-source chunk in the corpus test and 1000 in the round-trip helper. Any other callers of `read_stream` probably need the same update.